Undo and redo bring back the configuration's bytes and model code, but not where the configuration came from. When a radio read or an import replaces a configuration that was opened from a file, and the user then undoes it, the image goes back but the document still behaves as if it came from the read. The file path and the caption stay wrong. Undo and redo should restore the origin together with the contents, so that stepping back through a replacement returns exactly to the earlier state. A replacement that only changes the origin should also count as an undoable step.

Today the history keeps one current image and model code. Each step is a Delta holding the step description, a list of byte runs and the model code from before. record compares the incoming image and model code against the stored ones, drops any redo tail, and pushes a Delta built from diff. undo and redo each fold pending edits, swap one Delta into the current state and move m_position. They are near-duplicate functions that differ only in direction and which index they use. Where the configuration came from is not part of any of this, so undoing a step that arrived from a read cannot say which file the earlier state belonged to.

The origin has to travel with the steps. I'll keep a current Provenance next to m_image and m_modelCode, set it in reset, and let record take the new provenance. Most edits never change the origin, and a Provenance can hold a path string. So each Delta gets an optional provenance that is filled only when the origin actually changed, and it holds the previous value. swap then exchanges it with the current provenance only when it is present, the same way it already exchanges the model code. record also has to treat a changed provenance as a change on its own. Otherwise a replacement that leaves the bytes identical but names a different source would be dropped as a no-op. The provenance type needs equality for that comparison.

foldPending is the subtle part. It rebuilds the byte runs of the neighbouring step by swapping that step into a scratch copy of the current state and diffing against the new image. With the new swap, that would also exchange the step's stored provenance with the scratch copy and corrupt it. Folding only re-takes the bytes, so I'll save the step's optional provenance before the swap and put it back afterwards, for both the next step and the previous one. Pending edits themselves carry no provenance, which matches the document only changing the origin through a replacement.

Since undo and redo are about to grow the same extra parameter, I'll merge them into one private move(forward, …). It checks canRedo or canUndo, swaps the step at m_position or at m_position - 1, and steps the position. The provenance out-parameter is a pointer so a caller that doesn't care can pass nullptr. The saved-position bookkeeping, the step limit and the join gap are left as they are.

Beyond this file, the document now constructs its history with its own provenance. It derives filePath from m_provenance, so the caption follows whatever undo hands back. The Document code that records replacement steps and calls undo and redo still needs a look to confirm it passes its provenance in and takes it back out, and that fresh and recovered replacements go through reset with the right origin.

Tests should pin down several things. Undoing a step that changed the origin restores the earlier provenance, and redoing it brings the new one back. record returns true when only the provenance differs, and false when image, model and provenance all match. An ordinary byte edit leaves the provenance untouched across undo and redo. A pending edit folded into a neighbouring step that changed the origin keeps that step's stored provenance intact. Passing nullptr for provenance still undoes and redoes the bytes.